When a device-local operation is refused, its pane is never shown. The person is told the request failed but sees nothing of what it concerned. The row's pane should come up for every accepted record, refused or taken, so the refusal is explained in context.

Right now `accept_record` calls `shell_.show_pane(kRow.pane)` only when the outcome holds `DeviceLocalOutcome::Accepted`. A refusal from `apply_here` or `hand_over`, or from the check between them, leaves whatever pane was already up. I could show the pane in the rejected branch too. The simpler fix is to show it once, right after `completion_bound` and before the record is applied or handed over. That works because showing a pane ends no operation in flight, since its page is kept. Setting `carrier_` stays tied to acceptance, because only a handed-over request is taken by the pane in its first sync. A payload that doesn't parse into a record still returns before the pane is touched, which seems right, since there is no row to show.

The account branch should get the same ordering for `start` and `invoke`, probably showing accounts before the operation is tried. Tests should check that a refused kHere record and a refused kByPane record each leave the row's pane shown, with `carrier_` unset. They should also check that an unreadable payload changes no pane, and that showing the pane doesn't cancel an operation already running there.